When a package download is cut short but still looks complete to the client (no Content-Length and the connection closed partway through), the tool should not treat the truncated archive as a finished download. Today such a run can appear to succeed or leave a broken package behind. What's wanted is that the run reports a download failure, exits with a non-zero status, leaves no package in the destination folder, and that a later run against a healthy server fetches the whole file and installs it correctly.

The nearby tests show how an unreadable archive is handled. A package archive that is not a zip used to come back with error code 0. A tool archive that was not a zip was left on disk and counted as done. Those expectations are moving to a -100 open-zip failure that deletes the file. The danger is a body that ends early with no length header. The client can't tell it apart from a complete response, so the only place to catch it is when the zip is opened. I want an end-to-end check at the tool level that this failure reaches the exit status and the JSON event stream.

The test serves /big.zip from a zip of generatedBody(0, 9000). The reply omits Content-Length, closes the connection, and stops after half the zip's bytes. An atomic flag switches the handler to a healthy reply for the second run. I use an atomic because the server's handler probably runs on a different thread from the test body. Every other path gets a plain ok reply.

The first run should exit with 1, leave no Big.pkg, log a downloadDidFailWithError call, and never log downloadDidFinish. The second run must exit 0 and write exactly the generated body. This proves the failed attempt left nothing behind, such as a partial file or resume data, that would corrupt the next run. I need to add the atomic header. The driver-level test covers the short-Content-Length variant, so this test only needs the early-close case.